The window tests for editing go over ground that belongs to the model's own tests: wrapping of the day selector, which list is saved when leaving a day, the modify-with-no-selection message, and whether a refused move leaves files untouched. They also build data.ini by hand from padded byte strings. Each model rule is therefore pinned in two places, and any change to the file format means editing string literals in several suites. The editing tests should check only what the window does: forward the picked line and sound, ask before deleting all, move the selector, and keep it on a refused day.

Today the Editing fixture's settings helper writes data.ini itself. It pastes timeMode and dayMode into a literal of eight space-padded CRLF lines. The Model fixture does the same with its own copy of the string, and other suites have theirs. The end-to-end suite already writes data.ini through test::save with a settings struct and designated fields. So I can use that in settings(timeMode, dayMode) and leave every other field at its default. I still need to check that those defaults match the zeros and ones in the old literal. Otherwise tests that depended on them, such as the selected sound index or bell repeat, will shift without anyone noticing.

The larger issue is scope. DeleteModifyAndDeleteAllOnADayList checks the "Select time that you want to modify" message with nothing selected, and it modifies a line to "morning", a folder, which is a rule about what modifying does. It also checks the day file after every step. TheManualSelectorRunsThroughTheWeekAndTheTemplates walks Saturday into templet1, checks that Saturday's list was saved, wraps past the last template to Sunday and back to 13. TheAutoSelectorStaysOnTheWeekAndRefusesBadFields checks the 7→1 and 1→7 wrap and that Tuesday's intervals file is unchanged after a refusal. All of these are decisions w.model makes. The window only passes arrows and button clicks along. Testing them again through QTest clicks makes the window suite brittle and slow, and it says nothing the model suite should not already say. Before I drop them I need to confirm that each one has an equivalent in the model tests.

I will keep one test per kind of forwarding. For the list buttons, I add two lines, modify one to march.mp3, delete the other, and then read the file once. That single read proves that the selected line and the picked sound reached the model. Deleting all still has to show the question and respect the no and yes answers, because the dialog is the window's job. For the arrows, I will merge the two selector tests into one. Going down from Saturday shows templet1 and its list, which proves the label and the list follow the model. Going up returns to day 7. The Option1 switch back to Saturday and the clamp of a drag to 12 back to 7 stay, because they are about the scroll widget's position. The refusal case stays too: with start_h cleared, going down shows "Please input start hour" and position stays 3, and once the field is mended the next move saves the start hour under Tuesday.

An edge case: the old test picked a folder name when modifying, to show that no folder check happens there. Whether that holds is a model rule. So I pick an ordinary sound, which keeps the window test about forwarding only. The final expected content becomes " 1 \r\n08hr 00min/march.mp3\r\n".

The section banner comments ("Modes and days", "Sounds and numeric fields", "Templates") no longer match the grouping once tests merge, so I will drop them. I will add a short comment above each merged test saying what it pins. The MainWindow suite has the same kind of overlap, with separate clock and reserved-exit tests and another hand-written data.ini in the missing-folder test. The Unattended suite sets GeneralSettings field by field. Those should move to the same helper and be folded in the same way.

Finally, the tests that remain should pin the messages the window shows, the selector position after a refusal, and the saved files only where a file is the one visible result of a click.